The generic input-method server header declares a static create that only the IBus backend defines. That ties the portable interface to one backend. The program should be able to choose and start its backend explicitly, the same way it now sets up its display, notification and web engine, so other backends can exist alongside it.

Today InputServer.h declares a static InputServer::create(Options), and the IBus file defines it by building an IBusInputServer and returning null if start() fails. Any second backend would clash over that one definition, and the generic header quietly promises an implementation that lives in platform/imk/ibus. The program is also moving to per-backend install calls: gtk::install, libnotify::install, and WebKitPageView::create, while WebView::create now calls whatever factory has been installed. So the server should come from ibus::install(Options), declared in the IBus backend's own header, and the generic declaration goes away. I'll update the class comment to point at ibus::install.

The behaviour stays the same, still null when the framework can't be reached or refuses the name, and main checks that result just as before. I still need to look for any other callers of InputServer::create, including tests. A test should pin down that ibus::install returns null when no daemon is present.